Compressing a source of 4 GiB or more is refused today because the archive header stores only a 32-bit size. Large sources should compress and decompress like any other. Archives under 4 GiB should stay byte-for-byte readable by existing readers, and larger ones should be refused cleanly by those readers rather than misread with a cut-down size.

In this file, a table of broken-archive cases builds "bad-magic.kvn" from filter-16.kvn by swapping the first four bytes for "KVN2" and expects notArchive. Today that holds, because only "KVN1" is a magic. Once the format accepts "KVN2" as the wide header for sizes from 4 GiB on, that case stops being a bad magic. It would then be parsed as a wide header over a file written with the narrow layout, so it would probably fail for some other reason or even pass. The simplest fix is to keep the case's intent and pick a magic that is still unused, "KVN3".

Elsewhere the SourceTooLarge statuses and errors go away. The "KVN1" header keeps 0xFFFFFFFF. One byte more takes "KVN2", 21 bytes long, which a narrow reader refuses. The header unit test makes the same magic swap, and the comments naming the magic list both forms.